The SOCKS5 inbound only serves CONNECT. A client that sends UDP ASSOCIATE gets "command not supported", so UDP traffic such as DNS or QUIC cannot be proxied through the SOCKS5 listener. UDP ASSOCIATE should be accepted and relayed through the configured upstreams.

Today serveSocks5 parses the request, strips the consumed bytes from the buffer and takes the target. It then always calls routeAndDial and answers with encodeReply built from the dial result. The parser sets a refusal for any command other than CONNECT, so a UDP ASSOCIATE never reaches the session code. Once the parser records the command and lets 0x03 through, the session has to branch on it. Without that branch, an associate request would be dialed as a TCP tunnel to the client's announced address, which is wrong.

I will check request.command against socks5::kCommandUdpAssociate right after the target is read. In that case I hand control, context and target to a separate serveUdpAssociate and return without dialing. I keep it out of this function because it needs its own reply naming a bound address, a UDP socket and per-datagram parsing. The target in an associate request is only the client's hint and may be 0.0.0.0:0.

Tests should check that an associate request gets a reply with a usable bound address and never triggers a TCP dial. CONNECT should behave as before, and other commands should still be refused.